The store's header ties itself to POSIX: it includes sys/types.h and records the write-ahead log's identity as dev_t and ino_t. This stops the store from building or behaving the same on platforms without those types, and it blocks looking at the store's files through the project's file-system layer. The header also describes the store as a single piece, although its work is spread across several files. The store should track the log's identity in portable fixed-width values. The header's overview should describe the parts and files as they are now laid out.

Today LogState in the store's header keeps logDevice and logInode as dev_t and ino_t. That is why the header pulls in sys/types.h. sameFiles compares two LogState values to decide whether a read-only connection still fits the log and index beside the file. I want the store to learn about its files through the file-system door rather than raw stat. That door probably reports device and inode as plain integers, as the widget state code already uses a uint64_t inode from FileStatus. So the clean move is to hold both fields as uint64_t and drop the POSIX include. Keeping dev_t and casting at each call site would leave the header platform-bound for no gain. Equality in sameFiles keeps working unchanged on the fixed-width type. One edge case: a zero device and inode still means "no log seen", together with logExists false.

While I am here, I want to pull the schema work out of openFile into its own private step, adoptSchema. It runs once the connection is open, and it either creates the tables in an empty file or checks an existing store against the model. The top comment should then name StoreFiles and StoreBinding, and it should map the store's jobs to their source files. Callers of connect and the log check need a look, to confirm they fill the new fields from the file-system status. A test should pin down that replacing the log file (new inode) makes sameFiles report a mismatch, while an untouched log still matches.